Locals that the compiler describes as an offset from the frame pointer (for example m68k gcc with breg on a6) come out as plain register-offset locations. They are not frame slots, so they are not placed where the code actually keeps them. The same gap affects frame bases built on the frame register. Such variables should land on the same stack-relative frame slots as fbreg locals, counted from the stack pointer at entry.

Today DwarfLocation turns kEvalRegOffset into kLocRegOffset with the raw register and offset. That is only meaningful if something later knows that register's value. On processors where a call pushes the return address, the prologue sets the frame pointer to the entry stack pointer minus the pointer size (x86's "push ebp; mov ebp, esp", m68k's link). Any breg on that register is therefore really a frame slot, and so is a frame base built on it. I want a small helper that says whether a register is the processor's frame pointer under that convention and gives its place at entry (minus DwarfPointerSize). It checks the processor's GetFPRegister and that ReturnAddressBytes is positive.

With that, a breg on the frame pointer becomes kLocFrame, relative to the stack pointer, with value framePointer + offset, just as fbreg does. Other registers keep kLocRegOffset. A negative reg still yields nothing. The subprogram frame-base code should use the same helper, so that fbreg and breg-fp agree. A test should check that an m68k breg on the frame pointer lands on the expected slot. It should also check that other registers, and processors without a pushed return address, are unchanged.